The ports command builds its own port descriptions, help text and warnings about ignored links from Linux-only pieces: device paths, the ports directory and the naming rule. That blocks a Windows build of the command. The command should show the same output through a system-neutral description of COM ports, so each platform can give its own.

Right now RunPortsCommand calls ResolveComPort and DescribeComDevice itself for each port. It calls ListLinkedComPorts on GetPortsDirectory to warn about out-of-range links, and it builds the usage text around the ports directory with the /dev/ttyS, ttyUSB and ttyACM rules. All of that is Linux knowledge sitting in portable command code, and the serial device layer is already being split into posix and win32 parts. I'll add three system-neutral calls to the COM ports header: DescribeComPort returning a device plus description, DescribeIgnoredPortNames returning whole sentences, and GetComPortNamingHelp. The command then only prints them.

Returning sentences rather than raw link names lets Windows return an empty list. I don't want the command to keep knowing about a ports directory. The Linux version must reproduce the old stderr text exactly after the "matrixctl ports: " prefix, including EscapeForTerminal on the directory, and the help text must keep its line breaks. A test should pin the ignored-link sentence and the unchanged tab-separated listing.